The reference single-epoch RQA routine reports progress and accepts cancellation in its own way. It takes a row hook and treats a false return as a cancel, while the histogram and the parallel epoch code now go through a shared feedback object. It also still reads the flat dimension, delay and norm fields and the old integer rescaling constants, which no longer match the settings layout. I want the reference path to report progress and honour cancellation the same way as the other computations, and to read the current embedding and rescaling settings.

Today ComputeRqaEpochReference takes a const RowHook&. After each row of the upper-triangle pass it calls the hook with the number of rows finished, i - first + 1, and returns std::nullopt if the hook returns false. The distance lambda passes s.norm, s.dimension and s.delay to VectorDistance, and the rescaling test compares against RescaleAbsolute. Elsewhere, dimension, delay and norm now sit under an embedding sub-struct, rescaling is an enum class read through RescalingCode, and norm is turned back into an int with NormCode. So this function probably no longer matches the settings, and it is the only place still using the hook-style progress.

My plan is to take a Feedback& instead. I call feedback.Start(length - 1) just before the main pass, because the loop from first to last - 1 runs exactly length - 1 rows. After each row I call SetProgress with the same count the hook got, then check Canceled() and return nullopt on a cancel. I take a reference to s.embedding and pass NormCode(e.norm), e.dimension and e.delay to VectorDistance, and I compare against Rescaling::Absolute. I leave the rescaling pre-pass without progress reporting, so progress covers only the main pass. That is coarser than the parallel path, but this routine is only a reference.

Callers and tests that passed a lambda or an empty hook need a Feedback object now, and the header declaration has to change too. A test should cancel after some row and check that the result is nullopt. It should also check that an uncancelled run gives the same result as the parallel computation, and that progress ends at length - 1.